The local logbook takes monitor information through its own small struct, which duplicates fields the real monitor object already carries: the device type code and the serial number. The main window has to copy those fields across before every sync. The logbook should accept the monitor object directly, so callers can pass it straight through and the two descriptions cannot drift apart.

Today the logbook header declares a struct at file scope, LogbookMonitor, holding an int deviceType and a QString serialNumber. Its comment says the main window fills it from its monitor object. Four methods take a pointer to it: syncWithWorkouts, rankingIDExists, syncLogWithJsonFile and monitorRankingID. monitorRankingID returns 0 when the pointer is null or deviceType is below 7 or above 23. Otherwise it looks up a stored ranking identifier by serial number and maps 0xFFFFFFFF to 0. Keeping a parallel struct means every caller builds a copy by hand. I'd rather the logbook read the device object itself. So I replace the struct with KelmDevice, include its header from the logbook header, and drop the struct along with its comment. KelmDevice appears to expose deviceType and serialNumber under the same names, so the method bodies can stay as they are.

One edge case: KelmDevice's deviceType is probably an unsigned 8-bit type rather than an int. The 7–23 bounds check still compares correctly, and the test's static_cast to UINT8_T suggests it is. The main window call site, which currently builds the struct, needs a look so it passes its monitor pointer directly. The existing logbook test should build a KelmDevice, set its type and serial, and still check that syncing happens only for codes 7 to 23 when a monitor is present. It should also confirm the stored ranking ID is written back to the card.